In the memory segmentation dialog, typing an invalid character into the record length box (a non-digit, or a second decimal point) shows the "numbers only" error and then puts back whatever was typed just before the bad key. It should instead restore the record length that is actually stored in the settings, so a rejected edit always returns the box to the known saved value.

Today TMemSeg keeps a lastGood_ string. FormShow seeds it from reg.CustomLen. NewRecordEditChange sets it to the current text after every accepted keystroke. The "10" resets in lengthUsable and OKBtnClick also update it. When NewRecordEditChange finds a bad character or more than one point, it restores lastGood_. So "12" followed by "12x" comes back as "12", not as the saved length. That is the behaviour to fix: the restore should come from state::Lumoreg().CustomLen. With that as the only source, lastGood_ has nothing left to do. I'm dropping the member from the class and all its writes. FormShow can set the edit directly from reg.CustomLen. I'll add a short comment at the restore so nobody puts the last-typed behaviour back.

The single-point-in-frames case still shows the error and forces "10". It does not return early, and it stays as it is. The "10" fallbacks in lengthUsable and OKBtnClick keep working without the tracking. The test should build the dialog, enter "12" and run the change handler, then enter "12x" and run it again. It should expect the stored length back, which in the test fixture is probably "2.5", and not "12". A MessageRecorder absorbs the error box so the test never blocks.